Cancelling the "Searching Virtual Allocation Tables..." progress dialog does not take effect promptly. The drive keeps running commands after the user presses Cancel, because the cancel is only picked up when the progress panel refreshes or the walk reports a step. A long stretch of sector reads between those points carries on regardless. Once the dialog has been cancelled, the very next drive command in the search should be refused, and the search should stop. That matters more now that older states may also be walked from the anchor the newest state was mounted from.

Today `TFindUDFRoot::Run` installs a `TCancelHook` on the drive port. It holds a const reference to `cancelled_` and returns `dr::kStop` from the command hook when that flag is set. Apart from its resets in Run and `onExecute`, the flag itself only changes in two places: the panel's `onUpdate` callback and the step callback passed to `FindOlderVats`. Each checks `form_->ResultCode() == mrCancel`. The hook sees every drive command, but it reads a flag that nobody refreshes between those two events. So a cancel that lands mid-walk is ignored until the next progress report, and every read in between still goes to the drive.

I want the hook to ask the dialog directly. The hook already runs on every command, so it is the natural place to poll. Keeping the bool reference and calling the progress callbacks more often would not help, because they are not called per command. I'll give the class a private `CancelSeen()`, declared in the header. It sets `cancelled_` when `form_` exists and reports `mrCancel`, and then returns the flag. The flag stays set for the rest of the run, so once cancelled, every later command is refused. `TCancelHook` will take a `std::function<bool()>` instead of a `const bool&`. The hook lambda moves that callable into its capture, so the hook no longer depends on a referenced variable. Run passes `[this] { return CancelSeen(); }`. The two existing duplicated checks in `onUpdate` and the `FindOlderVats` step callback collapse to calls to `CancelSeen()`.

Edge cases: before `onExecute` gives us a form, `form_` is null, so `CancelSeen()` just returns the flag. That flag was reset to false, so commands pass through to the previous hook or `dr::kOk` as before. `onExecute` still resets `cancelled_` at its start, and that is fine because a cancel already on the form is re-detected on the next poll. The hook lives in the inner scope, so the captured `this` outlives it. A test should probably pin down that a drive command issued after the dialog reports cancel, with no progress step in between, comes back as `kStop`, and that later commands are refused too.